The command-line tool does a few things today: it can spell out sums and dates, create a database and run SQL. It cannot do anything with print templates. To check how a template prints, or to set up a fresh working folder, you have to start the full application and open a print preview. We want two new commands. `install-templates ПАПКА` should place the built-in default templates into a folder. `render ШАБЛОН.rkt --out ФАЙЛ.pdf` should produce the PDF the preview would export, with variables supplied on the command line as text, dates or integers. Template errors should come back as messages and a non-zero exit code, not as crashes.

Right now `runToolCommand` sends `create-db` and `sql`, plus the text helpers, to their handlers. Its catch block handles `DatabaseError` and `std::exception`. The `Usage` string lists only those commands. The report engine already handles everything the preview needs. `report::Report` loads a template, takes variables through `setVariable` and builds a `PreparedReport` with `prepare()`. `exportPdf` writes a prepared report to PDF. What the tool lacks is a way to reach that engine without the GUI.

Installing the defaults is a separate job. I'll keep it in its own small unit, a TemplateCommands pair. It will loop over `defaultTemplateFiles()` and call `writeTemplateFile` for each one not already present. The presence check goes through `resolveFileIgnoringCase`, so a file a user has edited, even under different casing, is never overwritten. Here I only include that header and forward `install-templates` to `installTemplatesCommand`.

For `render` I'll write `renderCommand` in this file, beside `sqlCommand`. It parses arguments by hand. `--out`, `--var`, `--date` and `--int` each take the next argument, and a missing value falls back to `usage`. The first argument that doesn't start with `--` is the template path. A second one, or any unknown flag, also goes to `usage`. The three variable flags share one ИМЯ=ЗНАЧЕНИЕ split. `eq <= 0` rejects both a missing `=` and an empty name, and prints a specific message with exit code 2.

The type comes from the flag:
- `--var` stays a text `Value`.
- `--date` goes through `QDate::fromString` with `dd.MM.yyyy`, the same format `date-words` uses.
- `--int` goes through `toLongLong`, and the result is wrapped as `std::int64_t`.

I could have guessed types with `toolParameterValue`, as `sql` does. I'm choosing explicit flags instead, because a template may want "01.02.2024" or "42" as literal text. Each bad date or number gets its own message and exit code 2.

Variables are collected into a vector and applied only after `loadTemplate` has run. That way the order of flags relative to the template path doesn't matter. It also avoids loading, which probably resets state, wiping out variables set earlier. I check `QFileInfo::isFile` before loading, so a wrong path gives a clear "Нет файла шаблона" message with exit code 1. Otherwise it would surface as whatever error the engine reports. On success I print the output path and `prepared.pages.size()`, which gives a quick check on pagination.

`render` can throw `report::ReportError`, while `installTemplatesCommand` catches it itself and returns 1. That happens when loading a malformed template or when PDF export fails. I'll add a catch for it next to `DatabaseError` in `runToolCommand`: print `e.message()` and return 1. It has to come before the `std::exception` handler in case `ReportError` derives from it. I need to confirm that, and also that the `report` headers included here bring in `ReportError`. The `Usage` text gets both new lines so that `usage()` stays accurate.

Tests should cover the following:
- A missing `--out`, or a missing template path, prints usage.
- A flag at the end with no value prints usage.
- `--var =x` and `--var x` both fail with code 2.
- `--date 31.02.2024` and `--int abc` both fail with code 2.
- A nonexistent template returns 1 with the file message.
- A small valid template with a text, a date and an int variable produces a PDF file and reports a page count.
- `install-templates` writes the defaults into an empty folder and skips files that already exist.